Every constructor that reads one block of configuration text should behave the same from Python. Each should take a single argument called `input`, usable by position or as `input=`. Each should reject a non-text argument the same way. Each should raise the same RuntimeError on a parse error. Today every constructor fetches and converts its own argument, so these can drift apart.

Right now `parse_block` takes a `std::string_view`. Each constructor that uses it has to pull its argument out of the Python arguments, turn it into text and pick a name for it before calling. That is the same few steps repeated per record type, and the argument name and the wording on a bad argument can differ between them. I want the template to own the whole body. It will take the raw `PyObject* const*` argument array and read `args[0]` through `arg_text` with the label "input". One shared names table, holding only "input", lets every constructor declare the same keyword. Parse failures still go through `throw_parse_error`, and text after the block is still ignored.

The helper reads `args[0]` unchecked. So I need to confirm that the argument parsing guarantees exactly one argument is present before it is called. I also have to switch every `parse_block` caller to the new helper and have each one register the shared name list. Tests should check three things for each type:
- both positional and `input=` calls work;
- a non-text argument raises an error that names `input`;
- malformed text raises RuntimeError carrying the parse error's text form.